On a server, an operator whose password is due for a change signs in successfully but gets `NeedsNewPassword`, and his sessions still run as the shared login instead of his own role. A headless script that carries on with the given password then works under the wrong identity. He should be his own role as soon as his password is proven.

Right now `SignIn::attempt` clears failures and then checks `op->mustSetPassword`. If it is set, it logs the sign-in, returns `NeedsNewPassword`, and returns early. `useServerRole` is only reached after that branch, so an operator who must set a new password never switches the sessions to his role. A fresh connection still reports "feeoffice" as `session_user`. The fix is to call `useServerRole` (when `onServer()`) right after `clearFailures()`, before the must-set-password branch, so both successful outcomes share it. The password has already been verified by that point, so no check is skipped. Making the caller switch roles after a `NeedsNewPassword` result would spread the logic, so I keep it in one place.

In the roles test, I set operator 3's password to "given-secret" with the change-required flag. The test expects `NeedsNewPassword` and a session user equal to `pgOperatorRole(*owner, 3)`, then signs him out. The disabled-login check that follows now uses "given-secret" for the role's password, and the login must still be refused.